The vectorised cosine's argument reduction rounds twice when it picks the multiple of pi: once after multiplying by the reciprocal of pi and again when the rounding constant is added. That costs an extra instruction in every lane of a hot loop, and the documented error bound has to carry the extra slack. I want k taken from the exact product with a single rounding and the error analysis in the header comment restated to match. Every engine (portable, AVX2, AVX-512) must still give bit-identical results, so the benchmarks' exact comparisons keep holding.

Today COS computes kd as V::add(V::mul(x, INV_PI), ROUNDING_MAGIC). The product is rounded to a double first, and only then does adding the magic 1.5 * 2^52 round it to an integer. The header comment writes this as k = RN(RN(x * INV_PI)) and derives |r_true| <= pi/2 + |x| 2^-52 <= pi/2 + 2^-22. V::fnmadd is already used for the two Cody–Waite steps with PI1 and PI2, so folding the multiply and the add into one fused operation is the natural fix. It saves an operation per lane, and k becomes the integer nearest the exact product x * INV_PI. The subtraction of ROUNDING_MAGIC that recovers k as a double stays as it is.

The analysis tightens as a result. The only error left is that of INV_PI itself: |k - x/pi| <= 1/2 + |x| |INV_PI - 1/pi| <= 1/2 + |x| 2^-53 / pi. So |r_true| <= pi/2 + |x| 2^-53, and for |x| <= 2^30 that is pi/2 + 2^-23. This is still inside the polynomial's range of pi/2 + 2^-20, so the reduction and polynomial error terms need no change. |k| stays below 2^29, far from the point where the magic-constant trick breaks down. The exactness argument for r1 depends only on k being an integer of that size, so it still holds. In rare cases near a half-integer, k may now differ from what the old code picked. That is allowed, because both choices satisfy the bound.

The file's premise is that every lane follows the same chain of operations. I probably need to confirm that the portable lane's fmadd is a true fused operation and not a multiply followed by an add, or the engines will stop agreeing bit for bit. Whether the reference engine's cosine follows the same sequence also needs a look, since scan_bench compares against it with memcmp. Tests should check exact agreement across engines. They should also check the cosine error bound near odd multiples of pi/2, where k switches, and near |x| = 2^30.